When a contour run meets a pass list with no end mark, or a transform chain whose count falls outside its table, the run stops, but the error box probably does not give the operator the pass and coordinate-transform message ("パス・座標変換の指定が不正です"). All three cases should raise that message: the pass list, the element's transform chain, and the start-point transform. A pass entry that points outside the element table should still be caught and reported, with an error whose text contains "2011".

RunPassList, ApplyTransformChain and SetStartPoint all stop through StopWithError with a file-local kErrorPassList of 9. RunPassList does this when it walks off the end of PassList. The other two do it when TransformCount is below zero or above ContourWords::kTransformLimit. The existing test only checks the kStopRun return and AbortFlag, and only calls RunPassList and ApplyTransformChain. That is why a wrong message code could go unnoticed. I want the three checks to report the shared pass-table error, kErrorPassTable, and I will drop the private constant. A local number can drift from the error table. I still need to confirm that kErrorPassTable is defined where this file can see it, and that its table entry has the expected Shift-JIS text.

The test should compare the text of the last error box, found through platform::Sjis, not just the return value. It should cover the missing end mark first. Then it should run one loop over ApplyTransformChain and SetStartPoint(1) with TransformSwitch set and a count of 10. Each pass of the loop must clear AbortFlag and host.errorBoxes so that one case does not hide another. I also want to pin a neighbouring case: an entry of 1000000 in PassList, with transforms off. That entry should not be caught by the end-of-list check. It should go through the element table's checked load and report an error containing "2011". Probably that error comes from the load itself, but this still needs a look.